The "Check for updates" entry in the help menu does nothing today: it has no handler, and no update window is created during start-up. Users have no way to learn that a newer version is available. Choosing the menu entry should open the update window as a modal dialog, and it should refuse with a warning while any project is open. When automatic checking is enabled, the program should look for an update once the start-up has finished, without delaying it. If an update is found, it should offer it, and a check box should let the user decide whether to check again next time.

The start-up sequence builds its tool windows from the ordered list that StartupWindows returns. Creating each window steps the splash bar, and this test pins that order and the bar values. At present the list goes from F_ImageInfo straight to F_CloseManager. The comment above the list places the update check, together with the series preview, camera settings, tracker and histogram, somewhere in that gap, but nothing creates it yet. FormShow even notes that the update check "joins here once it exists". A_CheckForUpdates is built with no slot, so the menu item is dead.

I want the update window to be an ordinary start-up window, made between F_ImageInfo and F_CloseManager and owned by F_Main like the others. That way it gets the same splash step and the same lifetime handling as its neighbours. The alternative would be to create it on demand when the menu fires. That would keep start-up shorter, but the start-up check needs the window to exist already. It would also break the pattern the list and its comment describe. I'll update the comment so it says the preview and camera settings come before the update check, and the tracker and histogram come after it.

The menu handler, A_CheckForUpdatesExecute, warns "Please close all projects before proceeding!" and returns if MDIChildren is not empty. Otherwise it calls exec on the window if the window exists. The start-up check should not hold up FormShow. So after m_firstShowingDone is set, and only when SettingAutoCheckUpdates is on and the window exists, I queue CheckForUpdatesAtStart with a zero-delay single-shot timer. The check itself is probably blocking network work. The program may begin closing, or the window may be destroyed, while that runs. So I hold the window through a QPointer and test both Closing and the pointer again after IsUpdateAvailable returns, before using it. The message box with a check box writes its answer back into SettingAutoCheckUpdates. On a yes, I set the window's Tag to 100 before exec. That value's meaning inside the window still needs a look to confirm it means "install now".

Other places change as well. The main form sources need the new header. The class declaration gets the two new methods. The test runner has to keep the start-up check off the network. I'll point JEX4_UPDATE_SERVER at a local closed port so any check fails at once. That assumes the window reads that environment variable, which I need to confirm.

In this test, the expected name list gains F_CheckForUpdates after F_ImageInfo. The bar values seen at each creation grow by one entry to 130. The final bar value becomes 140, and the check after showing becomes strictly greater than 140. The seen-before entry for the new window should read "L--": the log exists at that point, but not measurements or progress. The loop over created windows also includes F_CheckForUpdates, so a null pointer fails the test. The test file needs the header for that global.

The queued start-up check is probably worth a test of its own: with automatic checking on and no server reachable, ShowMainWindow should still return promptly and no dialog should be left pending. I'll leave that for a separate case rather than load it onto this ordering test.